During a long compression the main window's progress bar is pushed far more often than anyone can see. The bar updates up to once a millisecond, and each position takes the control roughly a millisecond to draw, so redraws eat a large share of the run time. Progress should refresh no faster than the screen can show it, the final position must still appear before the dialog waits or opens a box, and message handling must stay responsive.

Today SetProgress records the pending position and forwards it to the control whenever at least peekInterval_ ticks have passed since lastProgressSent_. That interval is frequency/1000, about a millisecond, and it was chosen to pace message-queue peeks, not drawing. ProcessMessages, once its own peek throttle lets it through, also calls FlushProgress every time without looking at lastProgressSent_. So the bar can be redrawn on nearly every millisecond from either path. Since one draw costs around a millisecond, most of that work paints positions that are replaced before the next screen frame. The root cause is that one interval serves two jobs with very different costs.

I'm giving progress its own interval, progressInterval_, set in the constructor to frequency/60, roughly one screen frame, and adding the member to the class. Both SetProgress and ProcessMessages check it against lastProgressSent_ and update the timestamp when they flush, so neither path sidesteps the other. The peek interval stays at a millisecond, which keeps input responsive. Because ProcessMessages may now skip a flush, the comment should stop claiming that the latest position is always shown before messages are processed. It should promise only the waits and boxes, which I believe flush unconditionally somewhere else. That needs confirming. A test should check that quick SetProgress calls within one frame send at most one position, and that the last pending position still reaches the control before a wait or message box.